Today tryImpression fires an ad's impUrl and viewableImpUrl beacons together the moment the ad is displayed. The viewable beacons therefore claim viewability that was never measured. Hosts need the SDK to optionally hold back the viewable beacons until the ad has actually met a display standard in one of its views, and then send them once per ad. When that happens the event listener should be told. With measurement off, today's behaviour should stay exactly as it is, so existing integrations are unaffected.

Right now Impression::impRecorded calls schedule, which posts impressionRecorded and then, on the global queue, runs imp over both lists, impUrl first and then viewableImpUrl. Each usable URL gets its own GET, and each list is capped at the first 10 usable URLs. Nothing lets a caller send one list without the other, so the two beacon kinds always leave together.

I want the split to live inside Impression rather than in a second class that sends beacons, so that the cap, the user agent and the per-beacon events stay in one loop. I'll give impRecorded a `viewable` flag, defaulted to true so existing callers keep the old behaviour, and pass it through schedule. imp gains an overload that takes which lists to include, and the old signature forwards to it with both on. A new viewRecorded posts viewableImpressionRecorded and then sends only viewableImpUrl. It has to work from any thread, because the viewability clock probably fires from a timer. Viewability calls it, so it becomes a friend and is forward-declared here. The header comment should say that tryImpression defers viewableImpUrl when measurement is on.

On the manager's side, tryImpression reads viewabilityMeasurement once and passes the same value to claimImpression and impRecorded, so the record and the send agree. Edge cases: an ad with an empty viewableImpUrl should make imp return false without starting anything when only viewableImpUrl is selected. viewRecorded must send no impUrl. Tests should pin down that with measurement off both lists still go out, and with it on only impUrl goes out until viewRecorded. They should also check that the 10-URL cap still applies to each list separately.